Controls that are built before they are placed in the main window get measured in the application's font, not in the window's Tahoma at 11 pixels. They are sized for one font and then shown in another. Every control should be measured once, in the single font the program actually displays.

Today the Tmain constructor builds its font inline. It takes Tahoma, sets the pixel size to 11 and calls setFont on the window. Only widgets that sit in that window inherit this font. A control made earlier, before it is parented, takes the application font and gets measured in it. It then changes font once it lands in the window, which can mean wrong sizes and measuring twice. The fix is to give the application this same font at setup. To keep one definition, I'm pulling the font out into a static Tmain::defaultFont(). Program::setUpApplication then passes it to QApplication::setFont, and the constructor keeps calling setFont with it.

The comment about 8 points at 11 pixels moves to the header declaration. It still matters because confirming the font unchanged in the chooser must change nothing. I am leaving the window's own setFont in place, since a restored setting may replace it later. The header needs QFont included. A test should check that a widget made before parenting reports the same font as the window. It should also check that the font is still 11 pixels high.